Converting page text to the legacy multibyte encoding is slow on large pages. Every character, including the plain ASCII that makes up most HTML markup, goes through the ICU converter. The encoded output must stay byte-for-byte the same, including the '?' replacement and the empty result on failure. Conversion time should track the amount of non-ASCII text, not the page size.

Today fromUnicode allocates twice the UTF-16 length and hands the whole string to ucnv_fromUChars in one call. Pages are mostly markup, so the converter spends most of its time on ASCII. ASCII maps to the same single byte in this encoding, so I can copy those units straight into the buffer. I then send only each maximal run of units at or above 0x80 to the converter, writing at the current output pointer. The capacity I pass is whatever remains of the buffer. One-shot conversion of the whole string might look simpler, but the per-call overhead only hurts when runs are many and short. The bulk copy is where the gain is.

Edge cases need care. A surrogate pair is two units at or above 0x80, so it always lands inside one run and never gets split. The 2-bytes-per-unit bound still holds per run, so the space left is enough. Any converter failure must still return an empty array. I am assuming the stateless converter handles each run independently, which probably needs a check if the codec ever becomes stateful. A test should compare old and new output on mixed text: leading and trailing non-ASCII, a lone surrogate, and pure ASCII.